Once the write-ahead log passes the checkpoint threshold, the pool's background checkpoint thread is asked to copy on every commit. It copies each commit's few pages on its own and is kept busy, so the log never restarts. It should copy in larger batches, and tests should be able to count how many copies it made.

Today WalHook returns early below kCheckpointFrames. Past that mark, every commit sets ckpt_wanted_ and wakes RunCheckpoints. Under steady writes the thread runs a passive copy for nearly every commit. A busy page is then copied as often as it changes, and the thread is almost never idle. A writer restarts the log only when it finds every frame copied back, so the log just grows until the inline copy at kInlineCheckpointFrames takes over, and that stalls the commit's callers.

I'll keep the log length at the last request in an atomic on DB. The hook asks again only once the log has grown another kCheckpointFrames past it, and it clears the mark when it sees a short log, because that means the log restarted. If the log somehow reads shorter than the mark, the thread is asked again. I'll also count every copy the thread runs, whatever the result, and expose that count beside BackgroundCheckpointPages. That lets a test write about 3,600 pages in paced commits, below the inline threshold, and check the thread copied at least once but no more than about three times. With the thread copying less often, the inline threshold probably needs raising so the writer copies only after the thread has had more log to work with. The existing background test should then stop inserting while it waits, since extra commits no longer re-ask the thread.